Importing a large netlist costs far more memory and time than it should. Every pin keeps its own copy of its net's name, each chip keeps a separate growing list of pins and a second list of sort keys, and the pin numbers a chip lacks are worked out twice, each time in a freshly allocated table. On files near the chip and pin limits this adds up. Importing should be lighter in both time and memory. The resulting document must not change at all: the same chip order, pin order, filled-in pins, net names and error messages.

Today ImportedChips keeps an ordered map, index_, from chip name to position in chips_. Finish walks that map, so the chips come out ordered by name. Each WorkingChip holds a vector of ChipPin, each with its own pin name string and its own copy of the net name, plus a parallel keys vector. Finish calls MissingCount and then AddMissingPins, and both rebuild a vector<bool> through MissingNumbers. SelectionSortPins then reorders the ChipPin objects by moving them into a new vector. A file with many pins on a few nets pays for the same net string over and over, and it pays for a map node for every chip.

I want the working pin to be small. It will hold an offset and a uint16 length into one shared pinNames_ buffer, the net as an int32 id, a numeric flag, and an int16 value. AddPin then takes the net id instead of a string. The netlist reader already deduplicates net names, so it can hand out ids in file order, and Finish gets a callback that turns an id back into a name. A negative id means no net, which leaves NetName empty, just as an unconnected pin has it now. Storing the length in uint16 is only sound if the name is bounded, so AddPin checks CheckNameLength itself rather than trusting every reader to do it.

For chip lookup I am swapping the ordered map for a NameIndex, which the reader and the written-nets code will also use. Its keys are views, so chips_ must not move the names. I am adding chipAt_ pointers to go from id to chip, and chips_ probably has to become a container that keeps elements in place, such as a deque. The header needs a look for that. With no ordered map left, Finish sorts (name, index) pairs once. Comparing u16string_view sorts by code units, which is the ordering the map gave, and the names are distinct, so the index never breaks a tie.

For the missing numbers I am using one reusable missing_ buffer, filled by MarkMissingNumbers, which returns the count directly. The limit pass stores missingCount per chip. Because later chips overwrite the buffer, MakeChip marks again only when that count is above zero and otherwise clears the buffer. Missing pins have to keep their old place in the sort: they come after the chip's own pins, in increasing order, so position still settles ties the same way. MakeChip builds names_ as views over both buffers and keys_ in that order. It then has SelectionSortOrder produce an index order instead of moving objects. An index at or past chip.pins.size() is a filled-in pin with no net. Once a chip is built I release its working pins so peak memory drops while the table grows.

Other code has to follow. The sort function needs to take spans of names and keys and fill a uint32_t order. The netlist reader has to hold net names in a deque with its own NameIndex and pass ids. Any other reader that calls AddPin with a net string probably needs the same treatment.

Tests should pin the output down exactly. Chips need to be ordered by code units, including non-ASCII names. Tied pin names need to keep the selection sort's order. Filled-in numbers need to appear as decimal names with empty nets. Unconnected pins need to keep an empty NetName. The chip, pin, net and name-length limit errors need to report the same lines and text as before.